When a program writes a file into a folder of its own with the Replace link policy and the name is already a FIFO, socket or device node, the bytes go to or through that node instead of a regular file taking its place. A FIFO with no reader even hangs the write indefinitely. Under Replace, any such node should be replaced by the file, as a symlink already is.

In writeFileAtomically the stream branch runs when the followed path is a stream and either the policy is Follow or the name is not itself a link. So under Replace, a link to /dev/null already falls through to destinationOf and gets replaced. But a FIFO, socket or device sitting directly under the name goes to writeStream. For a FIFO without a reader the open probably blocks, and a device simply takes the bytes. That makes sense when a user names /dev/stdout as an output. It does not make sense for something planted in a program's own folder. The fix is to take the stream branch only under LinkPolicy::Follow. Under Replace everything then goes through destinationOf and the rename. I still need to check how the permission-keeping step treats a replaced node that is not a regular file.

The header comments for Replace and for writeFileAtomically have to say that under Replace such nodes are replaced and never written into. The test should create a FIFO, a symlink to /dev/null and a bound Unix socket under Replace. The socket case is guarded on the length of sun_path. The test should check that each name ends up holding the new bytes, that the FIFO's name is now a regular file, and that no temporary files are left behind.